The test suite now has to run the Windows build of kelparc under Wine. When an archive's stored fields come from a file that exists on disk, the expected values still follow Linux. Under Windows the mode, third timestamp and directory size differ, so those comparisons fail even when the program behaves correctly.

Today fields_of fills ab::Fields straight from stat. It takes the full st_mode and st_size and uses st_ctime as the third time. The Windows runtime reports none of these the same way. Its mode carries only the type plus read and write for everyone. Write is dropped when the file is read-only, and a directory also gets the search bits. Its third time is the creation time, which Wine gives back as the modification time. It reports a directory with size zero. What the program stores is therefore not what the Linux stat of the same path says.

I want the expectation to match the target rather than loosening the comparisons in every test. So when th::windows_target() is true, fields_of rebuilds the mode from S_ISDIR and S_IWUSR, sets ctime to mtime, and sets size to 0 for directories. Keying read-only on the owner write bit is my inference of what Wine maps to the read-only attribute, and it still needs checking. A test packing a read-only file and a directory should pin down both mode forms and the zero directory size.